The printf-style formatter only accepts the argument types it has exact overloads for. Enums (plain and scoped), non-const char* and char16_t* buffers, std::atomic values, std::u16string_view and QLatin1Char should all be passable directly, with the same meaning as their obvious underlying type. Anything that would need a temporary text conversion should fail at compile time with a clear message instead. Separately, FormatMax should not convert a whole long string argument when only a few characters fit. The visible output for widths, padding and left alignment must stay the same.

Each argument goes through a fixed set of MakeArg overloads. For types like an enum, a mutable char buffer, an atomic or a u16string_view there is no overload of their own, so they probably either fail to compile or land on an unintended conversion. I want one catch-all template MakeArg(const T&) that forwards to an existing overload by exact meaning. Enums go through their underlying type. char* and char16_t* map to their const forms, and these checks have to come before the generic pointer branch, or text would print as an address. Anything with load() is read once. Anything QStringView can be built from becomes a view, and anything convertible to QChar becomes a character. Everything else hits a static_assert. A QStringBuilder has to be refused rather than converted, because the converted QString would die before FormatArgs reads the Arg.

For FormatMax, the %s/%S/%Z path calls TextOf with the spec's own precision. That converts the entire text, and only then does Out drop what does not fit. I want to clamp the precision to what can still appear, but the room has to be max(Remaining(), width), not just Remaining(). With %8s, a limit of 5 and a 10-character text, cutting to 5 would let PutPadded add three spaces in front and the output would turn into " ab". Keeping 8 makes the result match the unclamped one. Out needs a Remaining() that returns -1 when there is no limit, and the clamp goes through INT_MAX since precision is an int.

TextLength should also stop scanning at the cap instead of walking to the NUL and trimming afterwards. I'll merge the two copies into one template; TextOf already handles a null text before calling it. Tests should cover each new argument kind, including a scoped enum over unsigned char and a Latin-1 é. They should also pin width-wider-than-room, padding before short text, a left-aligned long text, and a cut after literal text.